Callers that open a file through ofOpenRegularFile and then need its size must call fstat a second time on the descriptor. That duplicates error handling in ofReadRegularFile and the PVR texture loader. It also leaves a second failure path that can report a different error. The size that the open routine already checked should be available to callers directly. Existing callers that do not care about the size should keep working unchanged.

Today ofOpenRegularFile opens the path without blocking, runs fstat to confirm S_ISREG, and throws the stat result away. ofReadRegularFile then runs fstat again to size its buffer. PVRTexture::initWithContentsOfFile does the same and fails with strerror(errno) if that second fstat fails. So every caller repeats the stat, needs sys/stat.h, and has its own error branch. I'll give ofOpenRegularFile an optional std::size_t* size, defaulting to nullptr, and write st.st_size into it only on success. Returning a struct or adding a separate size query would force every caller to change. A defaulted pointer keeps old call sites compiling. The header needs cstddef for std::size_t, and its comment should say that size holds the size as it was checked. While I'm here I'll give each failure in the open routine its own early return, which reads more plainly than the current chained if/else with a shared return -1.

With the extra fstat gone, ofReadRegularFile can resize straight to size and keep the bad_alloc-to-ENOMEM mapping. The PVR loader takes size the same way and drops its sys/stat.h include. On edge cases, *size must stay untouched when the open fails. A file that changes after the check is still handled by the read loop, as it is now. Tests should pin down three things: the reported size matches a known file, a null pointer still works, and a directory still gives ofNotARegularFile without the size being written.